The GIF reader test file does not match the project's formatting style. Its includes are out of alphabetical order: the color lookup header sits above the hostile-files helper. Several statements also run past the column limit. These include the multi-frame Concat calls building test files, a one-line nested loop holding an EXPECT_EQ, a test case entry in the huge-screen table, and a dynamic_cast to the unknown application extension. The file should be brought into line so the formatter leaves it unchanged and later edits show only real differences. Every test must behave exactly as before.

This file tests the GIF reader against hand-built byte streams: signatures, damaged data, extension blocks, warnings, image limits and the composite bitmap. The tests themselves are fine. The problem is layout. The include block lists gif/color_lookup.h before common/hostile_files.h, which breaks the sorted order the formatter probably expects. A handful of statements also overflow the line width.

The overlong spots are these. In LaterFramesAreDecodedWhenAskedFor, the Concat that builds the three-frame file has a Frame call with a long LiteralCodes list, and that line runs too wide. The same test has a loop that puts `for (int x ...)` and its EXPECT_EQ with the streamed coordinates on one line. In ImageDataIsReadUpToItsTerminator, the Concat starts right after the `=` and its first line is too long. The "8000 x 8000 over 25 KB" entry in the ScreensFarLargerThanTheFileAreRefused table and the `auto* app = dynamic_cast<...>` line in HundredThousandExtensionsAndSubBlocksAreRead are also too wide.

I'll reflow each one the way the formatter would rather than choose my own breaks. Otherwise the next formatter run would undo them. That choice leads to two opposite moves. In the first test, the Concat is currently broken after the `=` with the arguments on a continuation line. It needs to move back onto the `const Bytes file = Concat({...` line, with each element aligned under the opening brace, one frame per line. That keeps every line within the limit. In the second test the reverse holds. Keeping Concat on the declaration line would push the first argument line over, so the break after `=` is the fit there. The inner loop body goes onto its own indented line, with the braceless form kept. The table entry splits after its description string, and the cast moves to a continuation line after `=`.

The include swap is safe only if neither header depends on being included first. Both are plain project headers used by the tests. gif_test_util.h and platform/picture.h are already in order after them, so sorting should change no symbol visibility. I should still build the file afterward to confirm the reorder does not expose a missing include in either header. I'll keep the file's opening comment and all test names exactly as they are.

Nothing else has to change. No byte values, frame parameters or expected arrays move. The transparent-index extension bytes `0x21, 0xF9, 4, 1, 0, 0, 3, 0`, the interlace flag 0x40, the 600-element `many` vector and the expected pixels `{1, 2, 3, 3, 0, 1}` stay the same. I'll compare the reflowed literals against the current ones with care, since a dropped or duplicated element during rewrapping would quietly change what a test checks. The trailing `Bytes{0x3B}` terminators need the same care.

No new test is needed. The check is that the whole suite still passes with the same results. That includes the frame counts, the empty warning lists, the 100000 application blocks with the last one holding `99999 & 0xFF`, and the refused-or-accepted outcomes for each huge-screen case. Running the formatter over the file once more should then produce no further edits. That confirms it now matches the project style.